The X, Y and Z rotation-matrix builders are three near-copies of one routine that differ only in which two axes they turn and in where the sines go. The Y builder's signs look reversed next to the other two, so readers have to stop and check each one by hand, and a later edit could easily fix one copy and miss the others. I want the three builders to share a single definition while producing exactly the same matrices as today, down to each sign and element.

Today each of D3DUtil_SetRotateXMatrix, SetRotateYMatrix and SetRotateZMatrix starts from the identity and writes four elements by name: cos on two diagonal slots, sin on one off-diagonal slot and -sin on its mirror. X writes _22, _23, _32 and _33. Z writes _11, _12, _21 and _22. Y writes _11 = cos, _13 = -sin, _31 = sin and _33 = cos. Y only looks odd until it is read as a turn in the plane of axis 2 then axis 0, not 0 then 2. With that cyclic order all three share one rule: cos at (i,i) and (j,j), sin at (i,j), -sin at (j,i), using zero-based row and column indices and row vectors.

So I will write one file-local helper in an anonymous namespace that takes the axis pair and the angle. Each public builder becomes a one-line call: X with (1,2), Y with (2,0), Z with (0,1). Passing (2,0) for Y keeps its signs without a special case. I am not merging these into D3DUtil_SetRotationMatrix with a unit axis. That would route the simple cases through general axis-angle arithmetic and could change the last bits of the results. The helper indexes the matrix with m(i, j), so I still need to confirm that D3DMATRIX has a (row, column) call operator that returns a writable reference.

The public signatures do not change, so callers need nothing. A test should compare every element of each builder against the matrices written out by hand above, for a few angles, including negative ones. It should pin the Y signs in particular: rotating +Z by a quarter turn about Y should give +X.